Today the traverse coupling always refers each layer's inflow curve to the reference depth through the traverse library's own model, with no way to pick anything else. Users who write a well file want to name a tubing correlation for the coupling, such as "hagedorn_brown", "beggs_brill" or "no_slip", and have each point referred as a traverse of that layer's fluid over its interval would be. Wells that name no correlation, or name "ptrav", must give exactly the same results as now. The exported calculation entry point must not change for existing hosts.

Right now the exported run_calculation takes the fourteen host blocks and fills a Run from them in one place. That includes the log path, the status handling and the layer count. Later, refer_to_reference_depth always calls refer_curves_to_reference_depth with run.well, run.fluids, run.traverse, run.traverse_curves and run.layer_curves. That is the traverse library's path, and nothing in the Run can send the referral anywhere else. So a well file that names a tubing correlation for the coupling has nothing to reach for.

The tubing room already has solvers that can carry a fluid over an interval. I mean to give it a referral entry in a composite/tubing_referral header. Its refer_curves_by_tubing takes the coupling's tubing, a ReferralFluids bundle, the well record, the traverse curves and the layer curves. The open question is how the choice gets into the calculation. One route would be to encode it in one of the host blocks, for example a slot in the traverse record. I don't want that. The block layout is shared with the exported C API, and a tubing description (diameter, roughness, temperatures, correlation) does not fit in a double slot. So I'll add a const CouplingTubing* to Run. It defaults to nullptr, and refer_to_reference_depth checks it first. When it is set, the function builds ReferralFluids from run.fluids, run.tables, run.separator and the calc mode cast to CalcMode, calls the tubing referral, and returns early. Otherwise it keeps the present call unchanged.

To get the pointer into Run without touching the exported signature, I'll move the body of run_calculation into an internal calculate in an anonymous namespace. It takes a CalculationBlocks aggregate plus the tubing pointer. run_calculation stays with the same parameters and just forwards them as a braced CalculationBlocks together with nullptr, so dlv_cal and every existing host behave as before. A new run_calculation_by_tubing takes the blocks and a CouplingTubing reference and passes its address. The aggregate avoids a second fourteen-argument list, but its field order has to match the brace initialisers exactly. I also need to check that CalculationBlocks and run_calculation_by_tubing are declared in the driver header. The log opening and the final handle reset move over unchanged.

The well-file runner has to choose between the two entry points. When the document names a coupling tubing, it calls the new function. The exported path wraps dlv_cal in a call lock and a floating-point guard, and that wrapping probably lives in the exported shim rather than in run_calculation. So the runner has to take platform::CallLock and FpEnvironmentGuard itself before it calls run_calculation_by_tubing. It should also report the correlation name in the summary when the coupling is active, so users can see what referred their curves.

There are a few edge cases. If the coupling stage is off, refer_to_reference_depth is probably never reached, and the pointer does nothing. A document that names "ptrav" or nothing must produce no CouplingTubing at all, so it goes through dlv_cal and gives byte-identical results and traverse curves. The tubing referral still writes into run.traverse_curves as well as run.layer_curves, so whatever reads those later sees curves that stay consistent with the chosen model. A correlation name the mode can't use should be refused at document parsing, with its path, before the calculation runs.

Tests should pin three things. A well with the default coupling and the same well with "ptrav" give the same result dump and the same traverse curves. For each named correlation, each referred point equals an independent traverse of that layer's fluid over its interval. That has to cover a layer below the reference, traversed up, and one above it, traversed down, with point 0 as the static column. An unusable name is refused. A fuzz target over the tubing referral should also run it with degenerate inputs under sanitizers.